The pty pair works out the slave's speed with its own switch over termios constants. The serial device code already has the same mapping. Two copies can drift apart, for example when a rate is added to the serial speed table. The pty should report speeds from the one shared table.

Right now CPtyPair::SlaveSpeed calls tcgetattr on the master and switches on cfgetospeed with its own list of rates, from B9600 up to B115200. Anything else returns 0. The serial code has a BaudFromConstant that does the same mapping, but it sits in an anonymous namespace, so the pty code cannot reach it. Making it public and calling it from SlaveSpeed leaves one table to maintain. Writing a second public helper in the pty file would only move the duplication. I'm changing its parameter from speed_t to unsigned so the header doesn't need termios. That means moving the namespace opening below it so Classify stays private, declaring it next to BaudConstant, and including the serial header in the pty file.

The behaviour should stay the same for the listed rates. The failure path is unchanged and still returns 0. A test should set each table speed on the pty and check that SlaveSpeed returns that rate. It should also check that a rate outside the table gives 0.